While a connection is open, the main window still offers commands that cannot act while connected. These are the ribbon buttons for removing and for opening COM, UDP, TCP server, TCP client and URL connections, plus Settings and About in the Extras menu. They should be greyed out while connected and available again once idle, so users do not click controls that do nothing.

Right now Wire only connects click handlers. Nothing ever disables the connection-related ribbon buttons (BitBtnEntf, BitBtnCom, BitBtnUDP, BitBtnTCPServ, BitBtnTCPConn, BitBtnURL) or the MenuItem_Settings and MenuItem_About menu entries, whatever the value of Terminal.Connected. I want one function that reads Terminal.Connected once and sets every one of these controls enabled exactly when the terminal is idle. I call it from Wire so the starting state is right, and I keep it outside the anonymous namespace so the connect and disconnect paths can call it too. Those call sites still need a look.

The menu items are actions that I only know by object name, so I look them up with findChild<QAction *>. That means including QAction. Any pointer can be null, either the form or one of the buttons or actions, so I skip nulls instead of crashing. A test should open a connection and check that the ribbon buttons and both Extras items are disabled, then close it and check that they are enabled again.